Checking whether a line of text fits a width builds a QString for every call, even for plain seven-bit text. Page layout does this constantly. The advance bound for text should be computable straight from the bytes, with the same result and the same refusals.

Today `LatinTextBounds::AdvanceAtMost` only takes a QString. So `QtCanvas::OnTextFits` always converts its byte text through `ToQString` before it can try the cheap bound. Seven-bit bytes are the same characters in every code page, so they can be looked up directly. I'll add a byte overload that shares one templated loop with the QString version. The bytes are read as unsigned char, so a high byte like 0x85 maps to its Latin-1 code point and does not sign-extend. That way both overloads agree exactly and still refuse characters without bounds. The canvas calls the byte overload only when every byte has the top bit clear, and otherwise keeps the converted QString path.

The tests in this file should pin down two things. First, Latin-1 bytes of the same text give an optional equal to the QString result. Second, bytes the bounds don't cover, such as a tab, 0x85 or 0x7F, yield none.